Two problems with the names table. Pointers returned by TranslateIndex stop being valid as soon as the table grows. Every lookup, even of a name already entered, builds a temporary copy of the text. Translated names should stay valid for the table's whole lifetime, and looking up an existing name should not allocate. Callers holding a std::string or a non-terminated slice of text should be able to intern it directly. The fatal "table full" message should also reach the engine log when one exists.

Today CNamesMap keeps its texts in a std::vector<std::string>, and the map is keyed by std::string. AllocateIndex builds a std::string from the incoming char pointer before it even calls find, so a hit allocates. When the vector reallocates, short strings held in the small-string buffer move with it, so a const char* handed out earlier can dangle. Reserving capacity up front would waste memory, and it would still tie the guarantee to a magic size. A std::deque never relocates its elements on emplace_back, so each stored string's buffer stays put. That lets the map be keyed by std::string_view into those strings, and lookups then need no copy. The empty view can stay the map's empty key, because empty text is never entered and always returns 0.

The catch is copying. The default copy would leave the copy's views pointing into the other table's strings. So I write a copy constructor and copy assignment that copy the texts and rebuild the map from the copy's own storage, skipping slot 0 and guarding against self-assignment. I also add a string_view overload, and the const char* version forwards to it. CName's std::string constructor then uses the overload. The fatal message has to print the view with %.*s, since it may not be null-terminated. It goes to GLog when that is set and falls back to stderr otherwise. Tests should pin three things: a translated pointer survives thousands of later insertions, a copied table translates correctly after the source is destroyed, and a non-terminated view interns only its own characters.